When code walks a dataset the way a grid or list does, it reads every field of every row and asks each row for its record ID. The number of cursor calls this costs is not fixed down anywhere. Each row, its bookmark and each blob value should be fetched from the cursor exactly once, and a null memo should not be fetched at all. The walk should make no other cursor calls beyond hints. Without this, extra round-trips can creep into display code unnoticed, and each one costs time.

The recording cursor already logs every call a dataset makes, and the existing blob tests use it to check byte contents. Nothing yet counts calls over a full walk. Wide and Memo values are probably read lazily per field. The bookmark behind `RecID()` could be fetched once per field access rather than once per row, and so could a row. A guarantee is wanted here, so a budget test is the right tool. Comparing bytes would not catch repeated fetches.

I build five rows. Every row gets a Wide value, and every row except id 3 gets a Memo, so one null memo stays in the set. The reader opens with call recording on, and I clear the log after `Open` so only the walk counts. For each row the loop skips any field whose `IsNull()` is true, reads `AsString` from the rest, and checks `RecID().ridRefNr` is non-zero. That mirrors what a display does. Log entries starting with '+' or '-' are hints and are left out of the count. Every other entry is reduced to its name, cut at the first space or parenthesis, and counted in a `std::map`, which needs `<map>`.

The expected totals are exact. `SetToBegin` is called once. `RecordGetNext` is called rows + 1 times, because the final call reports end of file. `GetBookmark` is called once per row. `sbcBlobRead` is called rows + rows − 1 times: one Wide read per row, plus a Memo read for every row except the null one. Comparing the whole map also fails the test if any unexpected call name shows up. I assert `rows == 5` first so the formulas rest on a known count.